The attribute-row helper and its offset macro are used by 2D sprites, GUI text, the PS blender and also 3D units. Its 2D-flavoured name and its placement among the 2D unit sources give the wrong impression. Because of that, non-2D code has to reach into the 2D area to declare its attributes, and includes are inconsistent: the sprite and blender include the header by bare name, while the others include it with the 2D path. The helper should read and live as a general unit facility, with one consistent include form and macro name everywhere. Attribute registration must behave exactly as before.

Today VLUnitSprite::DeclareClass builds a table of VLAttributeRow entries. Each row holds a name string, an attribute type, a member offset from VL_2D_OFFSET, a component count, an optional change callback and a uid. The sprite includes "VLAttributeRow.h" by bare name, which only resolves because it sits next to the header. VLGUIText, VLGUIUnicodeText and VLUnit3D include it as "units2d/VLAttributeRow.h". VLUnit3D uses VL_2D_OFFSET for 3D position, rotation and scale, so the "2D" in the name is simply wrong.

The cause is that the helper is named and placed as a 2D utility but used more widely. I'm moving the header next to the other general unit headers such as units/VLUnitFactory.h and renaming the macro to VL_ATTRIBUTE_OFFSET. I considered keeping VL_2D_OFFSET as an alias so callers don't have to change. I'm against it, because the misleading name would linger and new code would keep copying it. An include path that points back into the 2D area would have the same effect. The call sites are few and mechanical, so I'll update every one in the same pass.

In this file the changes are the include, which becomes "units/VLAttributeRow.h", and the six rows: Image, Scale, Color, AlphaTest, AlphaTestThreshold and Frame. These are pure renames. Types, counts, callbacks and uids stay as they are, and so does the frameFlags table after the rows. The VLUnitPSBlender file needs the same treatment, both for its rows and for the direct blended.offset assignment, which is easy to miss because it isn't in a row table. The GUI text, unicode text and 3D unit files need it too. The build files probably list the header's old location and still need a look, as does any other unit I haven't checked that uses the old macro name.

The new macro must expand to the same offset computation as the old one. If it does, attribute offsets and therefore serialized data stay unchanged. A test should register each of these classes and check that every attribute's offset, count and uid match their previous values. A round-trip save and load of a sprite, with its images, scale, color and threshold, should still work. The frame should still not be saved, as the comment says.